When the deposit list window (and likewise the temporary receipt book window) is docked in a pane, pressing "返回" closes it and leaves the pane blank. Pressing back should bring back the window it was opened from, so the user is never left looking at an empty area.

Right now the back button in DepositListWindow is connected straight to QWidget::close. That is fine for a free-standing window. But when the window is docked inside a pane by whoever opened it, closing it just removes it and nothing takes its place. The window has no idea what opened it, so it cannot restore that window itself. The cleanest fix is to let the docking code hand in a callback. I'll store it as a std::function in m_back, set through setBackAction, and have a goBack slot that runs the callback first and then hides the window. Running the callback before hiding means the previous window is already visible when this one disappears.

I hide instead of close, so the docked instance probably stays around for reuse. If no back action has been set, goBack only hides the window, which matches the old behaviour more or less. The header needs functional included, or some include already pulling it in, because m_refresh already uses std::function. TemporaryReceiptBookWindow gets the same treatment so the two stay consistent. The code that docks these windows still needs a look, so that it actually calls setBackAction. A test should press back with a callback set and check that the callback runs and the window ends up hidden. It should also check that pressing back with no callback set does not crash.